Printed report pages should say when they were made, so a reader can tell a fresh results page from a stale one. The meet read-back test compares two meets' pages for equality, so a real clock stamp would differ between runs and break it.

The report run is about to gain a clock that stamps every page with a "Made …" line. The ReadBackMeetPrintsTheSamePages test builds a ReportRun for each of two meets and collects the pages from both so it can compare them. Today it passes only the connection, the folder, an opener that always succeeds, and a null parent. Once stamping exists, a run without a clock falls back to the system time. The two meets are printed at different moments, so their stamps could differ by a second and the comparison would fail at random.

The fix is to give this test's ReportRun a fixed clock that always returns 1800000000. Both meets then carry the same stamp, and "the same pages" still holds as a real claim. I would rather not strip the stamp before comparing, because that would hide it from the check. I also need `<ctime>` for `std::time_t`.